Black-and-white scanned pages are slow to render. For every one-bit, one-colour image, the output device expands each row into one byte per pixel before the rasterizer averages boxes of source pixels into device pixels. On tall scans shrunk to page size, hundreds of source rows can feed each output row, so this expansion and per-pixel summing costs a lot. Such images should be averaged straight from their stored bit rows. The result must match the byte-per-pixel path pixel for pixel under every scale, flip, rotation, clip and truncation.

Today the `drawImage` `twoColors` path reads rows as one byte per pixel, 0 or 1. The device side calls `imgStr->getLine()` and copies `width` bytes. `sampleImage` then sums each byte into `acc`, using a `prefix` array when `bpp` is 1. The stream already holds the bits packed, so the unpacking and the per-column adds are wasted work. I want the reader to hand over the raw packed row: `rowBytes = (width + 7) / 8` from `doGetChars`, high bit first, with missing data padded as set bits the way the image stream pads it. `sampleImage` gets a `packedBits` flag.

To count bits quickly, I spread each byte through a 256-entry table. Each entry turns the byte's eight bits into a word with one bit per byte lane. Adding those words counts eight columns at once. The lanes must be flushed into `acc` before any count can pass 255. On top of that, an upright output row that lies wholly inside the clip can be handed whole to a new `writeRow` callback. It receives the sums, the column starts and the box height, and can refuse by returning false, in which case the row falls back to box-by-box writes. The `starts` table is cached per column range because upright rows share it. While at it, `storeOpaque` should copy `comps` into a local so byte stores cannot be assumed to alias the member.

Edge cases include rows that end mid-byte (a width such as 203), flips and rotations that must take the box path, partial clips, extreme vertical squeezes where hundreds of rows fall into one pixel (the lane flush matters there), and truncated data. A test should draw the same random picture as packed bits and as 0/255 bytes through an indexed palette. It should run each case and require identical pages pixel for pixel.